The about window's scrolling "Need forms?" status line and its website and e-mail links each use their own one-off handling. Other windows already need the same scrolling status and link opening. The about window should use the shared behaviour, so marquee scrolling and address opening look and work the same everywhere.

Today TqyAbout keeps a plain QLabel in m_marquee and the raw text in m_marqueeText. A private QTimer fires every 50 ms and rotates the string one character. The dialog also carries a public openUrl std::function that defaults to QDesktopServices::openUrl and is called from the website link. Both pieces are ad hoc. I'll switch m_marquee to a TMarqueeStatus control, forward-declared in the header, and drop m_marqueeText and the timer. The website link will call OpenAddress from the shared web-link helper. That makes the openUrl hook and the QDesktopServices include unnecessary.

The control isn't a QLabel, so the existing stylesheet rule won't colour it. I need a TMarqueeStatus rule setting the text white. The trailing spaces that padded the rotation are dropped from the text, which probably assumes the control handles its own gap; I still need to check that. The e-mail handler still captures this, and whether it used openUrl needs a look. Tests that replaced openUrl must move to whatever hook OpenAddress offers. A test should pin that the "Marquee" object is a TMarqueeStatus holding the forms text.